When one of the reads behind loading a receipt's order details fails, the user should see an error box from the load that names the real cause, such as the missing table or the rows that could not be worked out. Today that box may instead say the object is closed, which tells the user nothing.

Each answer in that box should do what it says. Reintentar should read the same statement again without adding rows a second time. Ignorar should go on without that statement's rows.

The consolidated grid must never list lines that the per-order grid lacks. The same applies when viewing a stored report whose rows could not be read.

Loading order details walks each selected order and reads its tasks, observations and lines, plus article data such as descriptions. It fills the per-order grid and the consolidated grid from those reads. When one of these reads fails, the data access shows its own box and then the load shows another. I suspect the load's box reports the state of a recordset that never opened, not the error that stopped it. That would explain the "objeto está cerrado" text in place of the table name or the JSON problem. I need to confirm in the load code where the description is taken from.

The second problem is how the retry and ignore answers interact with the grids. On Reintentar, the statement has to run again. Rows already written from that order must stay exactly once, not be appended again. On Ignorar, the missing rows must be missing from both grids. The consolidated grid probably builds its rows from the order data along a separate path. So it can end up holding a line the per-order grid dropped. The rule I want is that the consolidated grid reflects only what the per-order grid holds. Deriving it from the loaded lines is sturdier than re-filtering the raw reads a second time.

I could patch each call site's message text. But the same closed-object symptom shows up in saving the report, in header validation lookups, in equivalence lookups and in the stored-report viewer. Related checks for those paths belong alongside this work. So the better fix is to carry the original failure's description through to whichever box the caller shows. Each box should also be answered in the order the user sees it.

The test covers several cases in a loop, resetting the fixture for each one with two orders loaded. A failing C_MV_CPTETAREAS read fires twice per order. The responses alternate between the data access's box and the load's. Reintentar comes once for each order, then Ignorar, and afterwards the freight task "FLET" must appear in neither grid. C_MV_CPTE_OBSERV and C_MV_CPTEINSUMOS are ignored outright, so the observation text and every line code must be absent. One case breaks only the DESCRIPCION of TORN-001 in V_MA_ARTICULOS. The cause text there is "JSON", not the table name, and only that article must disappear. For every case, the load's boxes sit at the odd positions of the recorded calls. Each must contain the cause and never "cerrado". No queued answer may be left unused and nothing may stay pending.

A count helper checks both grids by code or description. Anything expected missing must count zero. The fixed set of items not expected missing must count exactly one in each grid. That also catches duplicates after a retry.

A second test sets consulta mode and loads a stored report through CargaInformeRecepcion's CargaDetalleIR with V_MV_STOCK unreadable. It answers Abort to the data access and Ignore to the viewer. Exactly two messages must appear, and the second must name V_MV_STOCK. TORN-001 must then be in neither the per-order nor the consolidated grid.